The JSON database export spells every member name in the section writers (reactions, equilibrium constants, compositions, redox, header, elements, waters, and so on) as a QStringLiteral. That is noisy to read and builds a UTF-16 string for each key only so the writer can turn it back into bytes. I want the section writers to pass keys as plain string literals, and the writer to take them as they are. The exported file has to stay byte-for-byte what it is today: same escaping, same encoding, same key order. That holds even when literal keys and QString keys meet in one object.

Today every call in the section writers, such as write_comp_solutes, write_eqk, write_rxns, write_rxnstype, write_redox_entry and write_redox, that names its key in place hands the writer that key as QStringLiteral("..."). So jsdb_writer's key, num, text and flag calls always take a QString name, even though almost every name is a short fixed ASCII word known at compile time. The writer then has to escape and encode that UTF-16 key and order it against its siblings. The output is meant to match what QJsonDocument writes, with keys in sorted order; the "upper case sorts first" comment on "Molar" depends on that.

What I want is for a bare literal like w.num("stoich", ...) or w.key("aqueous") to go to the writer as a Latin-1 view, with no copy and no conversion. So jsdb_writer probably needs overloads of key, num, text and flag that take a Latin-1 name. I have to check that a plain literal resolves to those overloads and not to an implicit QString conversion, which may not even compile if QT_NO_CAST_FROM_ASCII is set. That is why I am not just keeping the QString signatures and dropping the macro. The call sites then become plain literals throughout this file and the other section writers: header, control parameters, elements, document text, waters, and the "list" key in collection.

Some keys do not come from a literal at the call site. write_redox_entry gets nameKey and rxnKey as const QString &, and its callers pass QStringLiteral("gas") and QStringLiteral("redoxrxn"). collection gets countKey and mapKey the same way. Those parameters stay QString. The writer keeps its QString key path, and those calls stay as they are. As a result, a single object can hold members named both ways, so the two kinds of key must mix correctly.

That mixing is where the risk lies. Sorting has to give the same order whether a key came in as Latin-1 or as UTF-16. That matters most for bytes above 0x7F: a Latin-1 é must compare as U+00E9 does, and it must be written to the file as two UTF-8 bytes, not one raw byte. Escaping must treat quotes, backslashes and control characters the same way for both kinds. If I speed up the Latin-1 path by scanning several bytes at a time for characters that need escaping, I have to cover escapes in the first block, in later blocks and in the leftover tail. Repeated keys must still keep the last value, even when the first use was Latin-1 and the second was a QString or the other way round.

A test should build one object where each key is written twice, once as Latin-1 and once as a QString, in alternating order. It should then compare the result byte for byte against QJsonDocument's indented output. The cases should include keys in order and out of order, long keys next to short ones, keys with escapes placed at different offsets, Latin-1 characters beyond ASCII such as 0xFF alongside 0x7F, and a key repeated several times.

The existing whole-document checks, which compare against what Qt writes, should keep passing unchanged. The key strings themselves are copied exactly, so only the type that carries them changes, and the exported file should stay the same.